The balance side of a statement row or an entry is written as the bare letters "D" (debit) and "K" (credit) in many places. In the income-statement and balance-sheet model editor, new "Vastaavaa", "Vastattavaa" and "Uusi rivi" rows get their side from inline string literals. Other places, such as voucher templates, voucher entry and the old statement form, do the same. A typo in one of these would silently store a wrong side. The side values should come from one shared definition used everywhere, with no change in what gets stored or shown.

In frmNewTulosJaTase::cUusi_Click there are three paths that create model rows. When a new balance-sheet model is made, it gets "Vastaavaa" on the debit side and "Vastattavaa" on the credit side. A model key picked under the balance root gets the same pair. Any other model gets a single "Uusi rivi" row on the credit side. Each path passes QStringLiteral("D") or QStringLiteral("K") to AddModelRow. The same letters are spelled out by hand in NewRowSide in the statements code, in FillVoucherFromTemplate, in frmTositteet, frmTositepohja, frmTulosJaTaseOLD and the template editor rows. Nothing ties them together.

The entries/entry_sums.h header is where the debit/credit totals type now lives, so kDebitSide and kCreditSide belong there too. I include it here and pass those names straight to AddModelRow, as the other files do. I keep the stored values and each row's side exactly as they are now. Vastaavaa stays debit, and both Vastattavaa and the new plain row stay credit. I only change the spelling, not the logic. I don't add a mapping helper, because NewRowSide already holds that rule and the three call sites here just fix a side.

One thing to watch is how the constants convert. Some callers wrap them in QString(...) and one loop binds them by value, so their type is probably not exactly QString. I still need to check that AddModelRow's side parameter accepts them without an ambiguous overload. A test should confirm that a new balance model yields rows whose mrSaldoPuoli reads "D" and "K" in that order. It should also confirm that a row added to a non-balance model reads "K", the same as before.